The web page's key buttons currently post raw numeric key codes into the simulator, so the page must keep its own copy of the code table. Keys should instead be posted by the same names scripts use (f1, f2, select, cw, ccw), and an unrecognised name should do nothing.

Today `web_post_key` takes an `int`, casts it to `uint8_t` and hands it straight to `the_panel().click_key`. Any number the JavaScript side sends becomes a click, and the page has to know the firmware's numeric codes. Scripts already name keys (f1, f2, select, cw, ccw), and `sim::find_key` in the script names header resolves such a name to an optional code. I'll reuse that lookup rather than build a second table in the web module, so the page and scripts share one vocabulary. I'll click only when the lookup yields a value.

Edge cases: a null pointer from the caller is treated as an empty string, which presumably finds nothing, and an unknown name gives no click. The exported signature changes to `const char*`, so the JavaScript caller, probably using `ccall` or `cwrap` with a string argument, needs updating too. Tests should pin that each named key clicks the matching code and that unknown or null names produce no click.